When a stage is cleared, two things are lost. A stage set to carry its status to the next one hands nothing on: time left, lives, the music playing, and each player's HP and SP. In challenge mode, clearing a course records nothing, so the course is never marked cleared, its best score is never kept, the next course never opens, and nothing is written to the challenge save under user_data. Clearing a stage should pass the status on, and a challenge clear should update the course record, the challenge total and the open course, then save it.

Today `cSceneStage::DecideNextMode` picks the next mode and, for story play, records the clear. For story play (title choices 0 and 1) it tries the next numbered stage. If there is none, it calls `RecordStoryClear`, looks up the map event with `ProgressMapEvent`, and uses the event's `m_nEndKind`: kind 1 steps the map round and returns 1, kind 2 returns 0, and anything else returns 1. Challenge play (choice 2) returns 4 when a next stage loads and 3 otherwise, and records nothing. The stage's `m_bCarryStatus` flag is never read here, so the status the next stage expects to inherit is never stored.

I'll store the carried status at the top of `DecideNextMode`, before `tryNextStage` runs. That way the flag and the values come from the stage that just ended and not from anything the load replaces. I fill one `CARRYVALUES` with the timer's `nTime`, the lives from `g_Progress`, and the music. For the music I ask `g_StageLinks.pfnPlayingBgm` when it is set and use its answer when that is not negative; otherwise I fall back to the stage's `m_nBgm`. Then, for each player in `g_vPlayer`, I set HP and SP and call `StoreInheritedStatus` with the player's index and definition. The loading side reads this back through `GetInheritedHpSp` and `ApplyInheritedStatus`, which currently ask only for index 0. Storing every index costs little and keeps the record whole.

I'll move the story-clear logic out into a free function, `RecordMapPointCleared`, and keep its behaviour exactly as it is. I'm writing the end kind as a switch so that each outcome is explicit. The challenge case gets its own function, `RecordChallengeCleared`, instead of more inline code in the switch. Both then act only on a `cEdProgress`, so a test can call them without a running scene.

For the challenge record, the course index is `m_nClearFlag - 1`. When that falls outside `m_vChallenge`, I skip the entry update but still do the rest. Otherwise the entry's `m_nFirst` becomes 1 and `m_nSecond` keeps the larger of its old best and the run's total. The total is clamped at 0 first, because a negative `int32_t` would wrap when converted to the unsigned best. The challenge total then becomes the sum of all course bests, added in 64 bits and capped at `INT32_MAX`. Adding the run's score on top instead would count courses twice when they are replayed. The run's own total was probably reset when the course started, so a fresh sum is the consistent choice. The open course only moves forward: when `m_nChallengeOpen` is at or below the cleared flag, it becomes `m_nClearFlag + 1`, capped at the course count. Replaying an early course never closes later ones.

Saving needs the folders to exist, so I call `CreateDirectoryA` for `user_data` and for its `challenge` subfolder, then `SaveToFile`. A failed save should not stop play, so it only reports the path through `Reportf`. This file therefore needs the file-system, report, player, live-list and status-carry headers, plus `<algorithm>` for `std::max` and `std::min`. The two new functions need declarations wherever the scene's other records helpers are declared, which I still have to check.

Tests should check the following. A challenge clear marks the course and keeps the higher of the old and new best. A negative run total leaves the best at least 0. The total equals the sum of the bests and saturates at `INT32_MAX`. The open course advances but never past the count and never backwards. An out-of-range clear flag leaves the entries untouched. `RecordMapPointCleared` returns 1, 1 and 0 for end kinds 0, 1 and 2, and steps the round only for kind 1. With `m_bCarryStatus` set, the stored HP and SP round-trip into the next stage.